The sandbox's faults and request log can only be reached in-process, through the sandbox API. When the sandbox runs as its own process, nothing outside it can make a route fail, stall or slow down, and nothing outside it can see which requests arrived or when. That blocks end-to-end and manual testing of the real app against misbehaving services. I want an opt-in way, enabled with `--control` on the sandbox command line, for another process to set and clear per-route faults and read the request log as JSON. Its address should be printed at startup, and each logged request should record when it arrived.

Today `SandboxFault` is declared inside the sandbox header next to `SandboxRequest`. `setFault` and `clearFaults` write straight into `m_server->faults`, and the request log only records method, path, query, headers and body. I am moving the fault struct into its own header. A separate control component has to turn JSON into faults, and with the struct on its own it can do that without pulling in the whole sandbox class. The fault kinds are also growing; the server now handles a redirect kind. I am adding `timeMs` to `SandboxRequest`, stamped with the epoch milliseconds when the server logs the call. An outside reader can then check spacing, such as the wait before a retried 429, rather than only counts.

I could register control routes on the main server, but I am putting the control endpoint on a second loopback listener instead. The main server's paths are an emulation of the services, and faults match any path by regular expression. A broad pattern would then also catch the control routes and lock the controller out. `startControl(port)` defaults to port 0, so the OS picks a free port. It returns false if listening fails and keeps `m_control` only on success. `controlUrl()` stays empty until then. The main program only starts control when `--control` is set, exits with an error if it cannot listen, and prints the address as "Control URL". `m_control` is declared after `m_server`, so it is destroyed first, which matters because it holds a reference to the server.

The header comment now says the first matching fault applies. I still need to confirm that the fault container keeps insertion order so that statement holds. Tests should pin down the following:
- `controlUrl()` is empty before start and a loopback URL after.
- A fault set over the control listener changes the main server's answers, and clearing it restores them.
- The JSON log includes the new time field.
- A catch-all fault does not affect the control listener.